Every working window constructor repeats the same five setup steps: object name, window title, designed twips size, a new VEXTitleBar, and its caption. This copy-paste drifts easily and clutters the constructors. Each window should set itself up in one consistent call, and its behaviour should stay exactly the same.

Today frmStkItems and its sibling windows (frmMoves, frmOptions, Form1, frmQuotes and others) each call setObjectName, setWindowTitle and setDesignedSize. Each then creates a VEXTitleBar parented to the window and sets its caption. The only differences are the strings and the twips numbers, which is classic boilerplate. It invites mistakes, such as a window that forgets the designed size or sets the title bar up differently. The right home is next to setDesignedSize in WindowRegistry. I'll add a helper there that does all five steps and returns the title bar. Callers still need the title bar to place it in their layouts, and frmMoves keeps it in m_titleBar.

I don't want a base-class constructor here. The windows already take context and members in their initializer lists, and a free function fits the existing setDesignedSize style. Order matters: the object name must be set before anything keyed on it. Captions differ from titles in every window but frmForwarderTrack and sometimes use ".::" rather than "..::", so both must pass through verbatim. WindowRegistry now needs to include VEXTitleBar. A test should construct a window and check that its object name, title, the qnrDesignedTwips property, and the title bar caption all match what they were before.